The line-editing helpers take bare booleans that say which way to act. indent_lines and shift_line take "outdent". toggle_line_prefix takes "heading". At a call site, indent_lines(buf, true) or toggle_line_prefix(buf, text, false) says nothing about what it does, and the flag is easy to invert by mistake. The direction of a shift and the kind of prefix should read plainly wherever these helpers are called. Behaviour stays exactly the same.

Today shift_line(bool outdent, line) prepends kIndent when outdent is false and otherwise strips leading spaces. indent_lines(buf, bool outdent) uses the same flag in two places: it passes it down to shift_line for a selected block, and it branches on it for the single-caret case. toggle_line_prefix(buf, prefix, bool heading) decides between two behaviours. A heading's prefix replaces any hashes already there; a list marker is toggled. The command layer already has a private LinePrefix enum with Heading and List, but it converts it to a bool just before calling toggle_line_prefix. So the meaning is lost right at the boundary. cmd_indent and cmd_outdent pass false and true, which is exactly the kind of call site that hides intent.

I plan to add a Shift enum with Indent and Outdent for the indent helpers. I will move LinePrefix out of the command file's anonymous namespace into the header these helpers share, so both sides use one type. Inside toggle_line_prefix I keep a local "heading" bool derived from the mode. That leaves the body untouched and limits the risk. For shift_line and indent_lines I test shift == Shift::Indent wherever the code tested !outdent, taking care to keep the sense of the branch the right way round. The declarations in the header need updating, and I should grep for any other callers, tests included, that pass literals. Existing tests for indenting, outdenting, headings and list toggles should pass unchanged. A quick check that Shift::Outdent strips spaces and Shift::Indent adds kIndent guards against swapping the branches.